When a USB serial adapter is pulled out while its port is open, the port never finds out. The monitor thread keeps running against a dead device, or just sleeps until someone closes the port. The UI still shows the port as connected, and no event says the device is gone. Users need to be told once, after every edge that came before the loss, with the error and the moment it happened. The dead device should also be released at once so the system can give the adapter its number back. A lost port should be able to be opened again, at its old node or wherever the device comes back.

Today the watch loop in TComThread runs only while waitEvents returns Events. Once the device layer returns anything else, the loop ends, purges, and sets watcherDone_. The handover loop breaks out as soon as its batch is empty and watcherDone is set. Nothing reaches the UI thread, so TComPort stays connected_ with a thread that has finished. On the device side, a failed TIOCMGET or an EIO wait used to drop into StopOnly mode and sleep in a loop. An unplugged adapter therefore looked the same as a driver without modem lines.

The device layer now gets a third outcome, Wait::Lost, and a failure() that gives the error number behind it. With that, the watcher can tell a loss apart from a stop. When the loop ends with Lost, I record the instant with monotonicNanos() and the error in the goneError_ and goneNanos_ atomics. If failure() is 0, I store EIO, because zero is what marks "not gone".

I don't want to push a ring slot for this. A full ring must not swallow the loss, and the watcher must not block. Since the dispatcher already drains the ring before it exits, the natural place to report the loss is where it sees an empty batch and watcherDone. At that point every earlier report has been handed over, so the loss comes last. I skip it when stopping_ is set, because a Close then owns the teardown.

The dispatcher posts DispatchGone with a BlockingQueuedConnection, and this needs care. DispatchGone runs on the UI thread while the dispatcher waits for it. So it must not destroy thread_, since that joins the dispatcher that is blocked on us. Instead it queues loseThread to run after the dispatch returns. It tags that call with the current generation_. If a Close, an Open, or a manual Lose gets there first, the generation no longer matches and the stale loss does nothing. DispatchGone also returns early when thread_ is already null. That covers the case where it runs inside a teardown that is itself waiting for the thread to end. loseThread resets the thread and the device at once, marks lost_, keeps lostError_ and lostAt_, and emits OnLost.

Open splits into openDevice(node). An empty node opens by port number. Otherwise it goes through openNode, so Reopen can follow the adapter if it comes back at a new path. openDevice bumps generation_, clears the lost state, and remembers node_. Reopen refuses when the port is not lost, and it swallows open errors so the port stays lost. Close also has to act on a lost port, which is not connected_ but still needs OnClose and its state cleared. It bumps generation_ too, so a loss that is still queued is dropped. Lose(error) lets callers or tests force the same path. The header comments and TComThread::deviceLost() need updating to match.

Tests should check several things. Edges read before a failure are all delivered before OnLost. OnLost fires exactly once, with the device's error, or EIO when the device gives none. A full ring still lets the loss through. A Close racing a loss emits OnClose and never OnLost. Reopen fails on a port that is not lost and succeeds at a given node. After a loss the device is released right away.